Every accepted RTP packet sets the "data arrived" manual event again, even though the event is already set after the first packet. At normal stream rates this means a kernel event signal on the delivery thread for every packet, for no purpose. This costs CPU and adds latency on the hot receive path. The goal is for the delivery thread to signal arrival only once after each reset, so that per-packet overhead drops. Waiters must still be woken reliably when data first arrives after any session start or transport open.

Right now `NoteAcceptedPacket` calls `m_dataArrived.Set()` unconditionally on every accepted packet and then tells `m_rtcpHandler` the sequence number. The event is reset in several places: in `StartOnce`, in each probe iteration of `OpenUnicastTransport`, in `OpenFixedTransport` and in `OpenMulticastTransport`. Between two resets, every Set after the first is redundant, but each one is still a call into the event object on the delivery thread. I want a cheap flag on the hot path so the event is signalled once per reset.

I'll add an atomic bool, `m_dataNoted`, that mirrors the event's state from the delivery thread's side. In `NoteAcceptedPacket`, `exchange(true)` returns the old value, and only the first packet sets the event. All four reset sites have to clear both the event and the flag together, so I'll put that into one helper, `ResetDataArrived`, and call it at each site. The order inside the helper matters because the delivery thread can run at the same time. If the flag were cleared first, a packet could set the event in between, and then the event reset would wipe it out, leaving the flag true and the event clear. Nothing would signal again, and a waiter could hang. Resetting the event first and then clearing the flag avoids this. A packet that lands in between finds the flag still true from before the reset and skips the Set, and the next packet finds the flag false and sets the event. The worst case is a signal delayed until the next packet, never a flag left true over a clear event.

A test should feed packets after a reset and check that the event ends up set. It should also hammer resets against concurrent `NoteAcceptedPacket` calls and confirm that a packet delivered after the final reset always leaves the event signalled. I still need to check whether anything else resets `m_dataArrived` directly, because such a site would have to go through the helper as well.